Housing relief from PIT/D goes wrong on a joint return. Today PIT-36 and PIT-37 always take the taxpayer's share when one is given, else the whole amount. A couple filing jointly should get the whole amount. A return filed apart should take the taxpayer's share whenever the amount is split, even a 0% share, and the whole only when nothing is split. Each return should also get a credit for tax paid abroad, capped at the part of the tax that falls on foreign income.

Right now each main form reads PIT/D by itself and gets three ready amounts. Those amounts come from `pick`, which takes the taxpayer's share and falls back to the whole when the share is zero. That loses the information needed to decide by filing method. A joint return should take the whole. A taxpayer's 0% share should mean 0, not the whole. Once TPitD returns whole, taxpayer and spouse for each amount, I keep those sums on the base declaration class. It gets `loadPitD(hasPitD, kind)`, a `pitDRead()` flag, and `pitDKwoty()`, which picks the amount through `IsJoint()`. In PIT-36 I ask at calculation time rather than at load time because the filing method can change while the return is open. PIT-36 and PIT-37 then call these instead of their own copies, so the FPitD.h include moves into this header. `Clear()` must reset the flag and the sums.

I also add a static `CreditAbroad` for both forms. It limits the tax paid abroad to tax × foreign income / income, rounded to grosze. It gives 0 when income is not positive, which avoids a division by zero. Tests should cover four PIT/D cases: joint takes the whole, separate with a 0/100 split takes 0 for the taxpayer, unsplit takes the whole, and no PIT/D row gives zeros. For the credit, test zero income and a payment above the limit.